`salvora-cli recover` will write recovered files to a destination on the very disk it is reading from, with no warning. This can overwrite the data being recovered. I want recover to refuse a `--to` destination that lives on the source disk, exit with a bad-input status, and say in its message that `--force` overrides the refusal. With `--force` it should go ahead. A destination on a different disk should still work without any extra flag. The refusal needs a test against a real mounted filesystem, not just an argument parse.

The image command has its own private `ResolveSource` that turns a `SourceSpec` into a `VolumeEntry`. For `volume:K` it enumerates volumes. For `disk:N` and `disk:N:START:COUNT` it opens the mapped device and reads its geometry. It prints every failure with a hard-coded "salvora-cli image:" prefix, and it rejects image files outright. Recover needs the same resolution so it can learn which device backs the source and compare that with the device holding the destination. Copying the function would duplicate the sector-bounds check and the enumeration. Instead I'll move it into a shared `ResolveSourceEntry` that returns the message in a string, so each command adds its own prefix.

The "is a file, copy with cp" refusal is specific to image, so it stays in `RunImage` ahead of the call. The shared helper instead maps an image-file spec to a whole-disk entry whose path is the file, which recover can probably read from. The error texts should keep their current wording, minus the prefix. The bounds test `spec.start > sectors || spec.count > sectors - spec.start` must stay in that form so it cannot overflow.

For the test I need a case where the destination really is on the source disk. I'll build a 16M ext4 image with mke2fs, attach it to a loop device, mount it, and map disk 0 to the loop device through SALVORA_DISK_MAP. Recovering `disk:0 --fast` into the mount point must exit 2 and mention `--force`. The same command with `--force` must exit 0, and a destination in the plain temp directory must also exit 0. Where mke2fs, loop devices or mounting are unavailable the test skips rather than fails. That needs the loop-device test helper included. While there, I'll reword the `RunFor` comment slightly.